The printed-check drawing code gives its palette colours very generic file-scope names (cut, mark, jig and sheet colour). When source files are compiled together into one translation unit, these names can clash with similarly named constants from other parts of the program, such as the nesting code's own generic constants, and the build fails. The colours should get names that say they belong to the printed check, so the file builds alongside the others. The printed output must stay exactly as it is.

The file defines four palette constants in an anonymous namespace: cut 12, marks 9, jigs 10 and sheet 8. SheetDrawing reads them when it draws a mark's text, the sheet's outline, the rib and jig pieces, and the text-free marks. An anonymous namespace keeps each name private to its translation unit. That protection fails once several source files are merged into one unit, and then a second definition of a generic name such as kCutColour is a redefinition error. The nesting code is being given file-specific names at the same time (kUnitsPerMm becomes kNestUnitsPerMm), which probably points to that kind of combined build.

I could move the colours into a named namespace or make them static members of SheetDrawing. I could also drop the combined build for this file. A prefix is the smallest change, though, and it matches the nesting file, so I am renaming them to kPrinted…Colour and keeping their values. The comment above them already says they are the printed check's colours. kLineEnd is just as generic and could collide the same way. I am leaving it for now, but it still needs a look, along with any other short names in this file's anonymous namespace.

Every use has to follow the rename: the ForeColor assignment in Text and the Loop and Pieces calls in Draw. The compiler will flag any use I miss. A test should check that a drawn layout still uses colours 12, 9, 10 and 8 for cut, mark, jig and sheet, and that this file builds together with the nesting file in one unit.